The protection status says "Protected" as soon as both configurations are on and the DNS proxy daemon reports that it is serving. That is too generous. If the content filter daemon is not running, programs can go around the proxy through public DNS-over-HTTPS servers. If the proxy is answering from its fallback chain because the filtering resolver cannot be reached, nothing is filtered. The status should count as protected only when the proxy serves filtered answers and the content filter is running. Otherwise it should give the reason in plain words, so the user sees that the machine is exposed and why.

Today `DNSProxyManager::protectionStateFor` takes the two enabled flags and only the proxy daemon's `ProviderState`. It returns Off if either configuration is off and Protected if the proxy reports Serving. It returns Starting if the proxy is Stopped with one of the "just switched on" reasons: the configuration disabled or removed text, or "not started". Everything else is NotRunning. `updateProtectionState` then works out the reason separately: the proxy's reason, or "the DNS proxy service is not running" when there is no state file. The content filter daemon's report is never read, and a proxy that serves but only reaches the unfiltered public resolver still looks fully protected.

I'll make one pure function that takes both daemon reports and returns the state and its reason together. I'm calling it `protectionFor`, and it returns a `Protection`. Computing the reason in the same place as the state keeps the two from drifting apart, which the separate calculation in `updateProtectionState` invites.

The proxy is checked first, so its Starting or NotRunning cases keep their current wording. That includes a failed check that the machine's DNS reaches the proxy, whose reason text passes through unchanged. Once the proxy is serving, the filter's report is checked with the same "starting" rule. A missing filter state file gives "The content filter is not running." A filter that reports a reason gives that sentence with ": " and the reason appended. Last, if the proxy's report carries the new fallback flag on `ProviderState`, the result is NotRunning with a sentence saying answers come unfiltered from the public resolver.

The ordering decides which reason wins when several things are wrong, and the filter's Starting also holds back the verdict while it comes up. The manager has to watch the filter daemon's state directory, which is why tests call `m_filter->watchDaemonState`. The Off case still short-circuits before either report is read.

The existing tests need adjusting. The test where the state follows a new daemon report previously wrote only the proxy's file, and it would now be stuck at NotRunning. It has to write a Serving content-filter report first and watch it. The integration test elsewhere that runs the real proxy daemon also needs a filter report standing in for that daemon, since the daemon changes the host firewall and is not run there.

The data-driven test becomes `protectionStateFollowsTheDaemons`. It gets separate proxy and filter columns plus an expected reason, and it writes a state file for each non-empty entry; a "fallback" status means Serving with the fallback flag set. It now compares `notRunningReason()` on every row, so it also pins that the reason is empty for Protected, Starting and Off.

The rows should cover these cases:
- Serving on both sides.
- Filter switched off.
- The proxy refusing to start.
- The proxy failing its check that the machine's DNS reaches it, with the full reason text.
- Fallback answers.
- The proxy's two starting reasons and a stopped service.
- No proxy daemon at all.
- A content filter that stopped with a reason, one that was never installed, and one still starting.
- Everything switched off.